The view and main-window test suites each carry their own copy of the helpers that answer modal dialogs and set up a throwaway working folder. The copies are drifting apart, and the view tests now have to use a single shared version. The view session test also rests on a weak assumption. It runs a 20000-iteration optimisation and expects the run to span many 30 ms slices. As the optimiser gets faster, that run can finish in too few slices, and the test fails for no real reason. The test should stay meaningful however fast a slice is.

Today the view tests build their folder with view_test::work_folder(nb_it), and the session test uses session s(20000). That test then checks that the slider maximum, the final optimiser.k and the slider value all equal 20000, and that at least 14 slices were confirmed. The window tests have their own dialog_answerer and work_folder. That work_folder names its temp folder with a hard-coded "window_" prefix followed by the suite and test names taken from the current test. Both suites are being switched to a shared qt_test::dialog_answerer and qt_test::work_folder, with the old names kept as aliases.

The shared folder can no longer assume which suite it serves, so its constructor takes a name prefix before the iteration count. In this file that means the construction test passes "view" along with 100, which keeps view and window temp folders apart. The session helper probably builds its folder the same way, and it needs a look so it passes the prefix too.

For the session, a bare iteration count of 20000 says nothing about elapsed time. If a 30 ms slice covers many iterations, the whole run fits in a handful of slices, and the "several slices" check fails. I would rather run the default-length annealing, 69062 iterations, than invent a larger arbitrary number, because that is what a user actually runs. I keep it in one constant, nb_it, and drive every expectation from it: the slider maximum, optimiser.k at the end, and the slider value. Lowering the test's own iteration count to save time would only make the problem worse.

The lower bound on confirmed_steps drops from 14 to 13. The later loop reads confirmed_k from index 12 onward, and 13 is probably just enough to make that loop check something, without claiming more slices than the run needs. The test should still pin down three things: the run reaches exactly nb_it, the button text returns to "Optimize", and each slice picks up where the previous one stopped.